Today a queue of chapters runs as one of the window's own jobs, on its single worker. While a queue runs, the chapter open in the view cannot be downloaded, and a chapter whose page asks for the site's browser check has to wait until the whole queue ends before the user can pass the check. The queue should run in the background, taking turns with the view's download so that only one job runs at a time. A chapter page that asks for the browser check should go to the window's view right away, where the user can pass it.

Right now `QueueRunner` is a `ChapterRunner` built on `JobController`. It forwards `AppendLog` and `StopRequested` to the controller. Its `RunChapter` takes a turn of the pacer and creates a `HiddenPage` on the UI thread. It then loads the chapter with a timeout, checks for the browser check, runs the job, and records `last_folder_` and `last_outcome_` for the outcome box. Because it reaches everything through `JobController` (the stop flag, the gate, `Window()`), a queue can only run on the controller's one worker. That is why starting a queue shuts out the view's download.

I want a background queue controller with its own log, stop flag and progress, so the hidden-page step cannot depend on `JobController`. I am turning it into a free function, `RunInHiddenPage`. It takes the window, a `JobChannel` (which `JobController` also implements), the runtime and the chapter. It returns a small result holding the outcome, whether it stopped, and the folder it made. I am not moving the old class over to the new controller: its position and count, its log text on stop, and its last-outcome bookkeeping belong to whoever drives the queue. So the caller logs the stop and tracks the folder. I am also exporting the "page did not load" message so the caller can log it. `JobController` loses `StartQueue`, gains `SetTurnWait` so the view's job waits for the queue to let go, and shares `MakeWindowRunSetup`. Files that included the old runner header need a look.

Cases to keep apart: a stop during the pacer wait, or a gate call that fails because the window is gone, gives `stopped` with no outcome. A timeout or failed load gives no outcome and is not stopped. A browser check is logged as an error, is not stopped, and is handed to the view. Tests should pin down those three results and check that `folder` stays empty unless the job made one.